Saving a file should not change who may read it. When a write replaces an existing file, the new contents should keep that file's permission bits, whatever the process umask is, including a read-only file and bits wider than the umask would allow. When there is no file at the path, or the path holds a link, the written file should take the usual default from the umask. The link's target must not be touched. Today a save can quietly tighten or loosen access to a user's file, which it should never do.

A write here replaces whatever sits at the destination with a regular file: a link at the path becomes a file, and the link's target is left alone. The replacement is probably built as a separate file and then moved into place. Whatever mode that file gets at creation is then what the destination ends up with. If it is created through something like mkstemp, that mode is 0600. The old file's permission bits are lost either way, and I need to confirm what the current creation path actually produces.

The fix is to decide the final mode before the new file is moved into place. If the destination is a regular file, seen with lstat so a link is never followed, its permission bits should go onto the new file with fchmod. An explicit chmod is not affected by the umask, so a 0666 file under umask 022 keeps 0666. In every other case the new file should get the default mode: 0666 masked by the umask. The simplest way is to open it with 0666 and let the kernel apply the umask. That is better than reading the umask with a set-and-restore call, which is racy across threads. Copying the link target's mode would be wrong, because it would leak the target's 0600 onto a file that never had it.

The edge cases need care. A read-only original, 0444, must still be replaceable. Because the old file is replaced rather than written through, that should work, and the result must stay 0444. Under umask 0222 a 0640 file keeps its owner-write bit. Under umask 077 a 0644 file stays 0644 and is not narrowed. I also need to check that a failed mode change fails the write and leaves the old file as it was, like the existing handling of a failed random draw.

The test should loop over these combinations: umask, what was replaced (nothing, a file, a link), the mode before, and the mode expected after. Each check uses lstat and requires a regular file. Modes are printed in octal so a failure is readable. The umask is restored straight after each write. At the end the test confirms the outside secret file is still 0600.